A warm start from the saved state grids does not continue where the previous run ended. The vegetation starts from its start-date values instead of the previous run's last day. The evapotranspiration and interception state is not taken over either. Warm-started runs should match the continuous run.

At the moment, BuildLandSurface links the infiltration model's inputs and canopy release, then goes on to the tracer storages and lakes. The soil model does read its own carried grids in read mode kReadStateGrids. Nothing tells the vegetation defaults, the evapotranspiration model or the interception model that this is a warm start. As a result, the vegetation grids keep the values set up for the start date, and the sunshine and canopy temperature histories start empty. I want the application to drive this centrally, right after infiltration is built, because the soil model owns the state file name and the read mode. A small StateFileName helper returns the name the soil model gives, or an empty string when there is none or no infiltration model. Each submodel then receives only the name and the mode, not the infiltration object itself.

In read mode kReadStateGrids I call StartVegetationOnTheDayBefore, so vegetation continues from the previous run's last daily update. The evapotranspiration ReadStateFile and the interception ReadStateFile each decide by mode what to read. When the file name is empty, they probably should just cold-start. A test should check that a split run with a warm start matches the continuous run in vegetation, SSDTemp and canopy mean. It should also check that a missing carried grid only produces an INFO entry.